The end-to-end test host can only drive a single instance of the app. Some behaviour involves more than one running program, such as a second instance started while one is already open, or recovery copies written by one run and picked up by another. These cannot be tested today. Scenarios should be able to start and drive further programs. Those programs must share the first run's isolated temporary area and must never touch the user's real recently-used list or recovery state.

Today main reads the scenario, makes a fresh folder with mkdtemp under /tmp/fk-e2e-XXXXXX and points XDG_DATA_HOME into it so the recently-used list stays separate. It then builds a TestChannel and an AppHost, runs the host, and always removes the folder at the end. Each test host is therefore a sealed island. A second program started from a scenario would make its own folder and never see the first one's data. Recovery copies probably live under XDG_STATE_HOME, which is not redirected at all, so they would land in the user's real state directory.

I'm adding an OtherPrograms helper. It is given the scenario's directory (the absolute parent of argv[1]), argv[2] and the temp folder, and it is hooked into the channel through addOps so scenario ops it recognises get forwarded to it. A child it starts has to reuse the parent's folder. The parent passes the folder in an environment variable, kSharedTempVariable, and main reads it with g_getenv and uses it in place of mkdtemp. Whoever created the folder owns it, so removeTempFolder runs only when no shared folder was inherited. Otherwise a child exiting first would delete data the parent still needs. I'm also redirecting XDG_STATE_HOME into the same folder, next to data.

OtherPrograms itself, the constant and the addOps method on TestChannel are new code and still need writing. I also need to check how run() reports ops it does not know, so the channel can fall through to its built-in ops. A test should cover two things: a second program launched by a scenario sees the first run's recovery copies and recently-used entries, and the shared folder still exists after the child exits and is gone after the parent finishes.